The "Step: 2" caption on the spike I-V plot of potential against time should always sit in the top right corner, drawn over whatever curves pass there and with no background box behind it. Its place should be fixed, not depend on the traces, matching the captions of the other zoom panels.

The test MarkersOfThePotentialAgainstTime only checks that "Step: 2" appears somewhere. Other panels are dropping the logic that looks for a free corner or falls back to a caption on a rounded background. The mEPSC holding-potential caption and the I-V zoom caption now go in a fixed corner with nothing behind them. The spike caption probably shares that placement code, so it should follow the same rule. A fixed corner is simpler and predictable. Hiding part of a trace under a short label costs less than a caption that moves around.

The test should pin the exact rect. Sizing is 12 px per character, so the seven characters of "Step: 2" are 84 px wide. The right edge sits 10 px in from the recorded width, and the caption spans top 8 to bottom 28. I match the FillText call by its text, since other texts such as axis numbers share the recording. I also check its fill colour, kAPCaptionColor, and that no FillRoundRect is recorded at all, which rules out any background.